The test suite does not build cleanly under the stricter compiler warnings we want to turn on for the test targets, such as implicit narrowing and sign conversions. In the table screen tests, the local helper that draws the table into a buffer has a generic name that is easily confused with other render functions the file pulls in through its using-directives. A loop there also mixes small and wide integer types implicitly. I want the test files to compile without these warnings, keeping every expected screen and behaviour exactly as it is now, so that the warnings can stay enabled.

The table test file has an anonymous-namespace helper, `render(const state::App&, uint16_t width, uint16_t height)`. It builds a `tui::Buffer`, calls `reference::render_table` over the whole area and returns the buffer. Every test calls it: worked rows, after-hours rows, colours, row windows, stripes, tab bars and search. The file also has `using namespace screen_test;` and `using namespace tui::colors;`. A bare `render` next to those directives is hard to read, because nothing at the call site says whether it is this helper or another render function brought in by name lookup. I can't yet say whether it actually clashes with anything in `screen_test` or `tui`; I still need to check. Even without a clash, the name says nothing about what it draws.

I will rename it to `table_screen`, since it returns the table screen for a given app and size. I prefer a rename to qualifying every call or dropping the using-directives. The helpers from `screen_test` such as `cells_text`, `row_text` and `looks` are used unqualified throughout, and taking the directive away would mean changing far more lines. The rename is mechanical. The helper's signature and body stay the same, and so do all the expected strings.

The other warning in this file is in `StripesCountFromTheFirstRowShown`. There `pos` is a `uint16_t` compared against `4 - scroll`, where `scroll` is `uint64_t`. Then `const uint16_t y = 4 + pos;` narrows the `int` result of the addition back to 16 bits implicitly, which is the kind of narrowing the stricter warnings report. I'll make `pos` a `uint64_t` so it matches `scroll` in the loop bound and in `'A' + scroll + pos`. Then I'll form `y` with an explicit `uint16_t(4 + pos)`. The values are tiny, at most 4 plus 3, so the cast never loses anything. `pos % 2` still picks the stripe background the same way.

Other test files need the same kind of work, and I'll handle them together. The buffer fill test and the render benchmark loop a `uint16_t` up to `bottom()` and `right()`. Their counters probably become `uint32_t`, narrowed explicitly when passed to `set_string` or used as a coordinate. That also rules out a counter wrapping before it reaches a 16-bit-sized bound. The `utf8proc_iterate` length argument gets an explicit `utf8proc_ssize_t` cast. `text_at` can take its string by const reference, because the lambda copies it anyway.

For edge cases, the rename must reach every call site. That includes calls nested inside `support::screen_text(...)` and `row_text(...)`, and the loop in `RowWindowAndMinimumHeight`. If the old helper shadowed another `render`, any call I miss would quietly bind to the wrong function, or fail to compile. I'll search the file for remaining bare `render(` calls. In the stripes test, `4 - scroll` with `scroll` at 0 or 1 stays positive, so the unsigned bound cannot wrap.

These are test-only changes, and no new test is needed. The existing assertions already fix the expected behaviour. The worked screens, the colour rows, the stripe backgrounds counted from the first row shown, and the tab bar cut at each width must all pass unchanged. A build with the stricter warnings as errors should then finish cleanly across these test targets.